The apply-kill test kills the helper program mid-run many times, lets recovery finish, and then checks the results. Today it only asserts that no move is done twice. It counts hidden copies and partial files that the run leaves behind and prints that count, but it does not fail when there are any. Recovery should clean up everything the cut-off run left, and the test should hold it to that. The start-and-kill logic is also written inline in this test, and it should be reusable by other kill tests.

Right now runHelper does all of the work itself. It builds a QProcess with XDG_STATE_HOME pointed at the round's state folder and starts APPLY_RUN_HELPER with the destination, the temp folder and the files. It waits for the helper to start and then up to 20000 ms for its first output. Unless killAfterUs is negative, it then sleeps killAfterUs microseconds and kills the helper; either way it waits for it to finish. When killAfterUs is negative and the helper exited abnormally or with a nonzero code, it returns -1. Otherwise it returns the microseconds elapsed since the helper became ready. Other tests that kill a program mid-run will need exactly this, so I want it in a shared KilledProgram::run taking the program, its arguments, the state folder and the kill delay. runHelper then becomes a single forwarding call. The new helper must keep the same contract, or the full-run timing and the failure signal here will change meaning: -1 on a failed start or a failed unkilled run, elapsed microseconds otherwise. Once the helper lives in its own file, the QProcess, QElapsedTimer and QThread includes are no longer needed here.

The real point is the assertion. killed.leftovers is already counted and printed as "hidden leftovers", but nothing asserts on it. Recovery is supposed to remove the hidden copies and partial files of an interrupted run, so I add a check that the count is 0, next to the one for killed.twice, and extend the comment to say so. Since it is counted over every round, a single stray file in any round fails the test.

I also need to confirm that the counting in check really looks at both hidden copies and temp partials, and not only one of them. That part of check is not touched here, so it still needs a look. The related tests changing in other files cover the same ground at smaller scale. One undoes a run that was cut off after its cross-file-system moves. The other makes sure no copy is left when a file is rewritten before the commit.